The Linux network table manages libudev and its hardware database itself, and that database's lifetime is split between a long-lived member and a per-dump guard. Hardware-model lookup should be its own self-contained part, keeping udev out of the table.

Today the constructor calls udev_new and stores the context in m_udev. hardwareModel opens m_hwdb lazily. It walks the net device's parents, querying the hwdb with each modalias it finds until one yields a model. The HwdbSession guard in dumpLinks unrefs m_hwdb at the end of each dump, and the destructor releases whatever remains. So one resource lives in a member but is scoped by a guard holding a reference to that member. I plan to move all of this into a separate HardwareModels object. It becomes a local in dumpLinks and is passed to describe. Its scope then gives the "loaded only while new names are described" behaviour directly, the header only needs a forward declaration, and the destructor can be defaulted.

The new object probably should open the database only on first lookup. That keeps a dump where every name is already cached cheap. It should also return an empty model when the udev context or hwdb cannot be created, or when no parent carries a modalias. Describe needs to change to take the object. A test should check that cached descriptions survive a dump while the name is unchanged. It should also check that a missing database leaves the model empty without failing the dump.